Every simulated adapter presents the same permanent station address and the same serial number, because the firmware model hard-codes both. That is harmless with one adapter. It breaks a host that runs several adapters on shared air: the stations cannot be told apart on the air, and the keys an access point derives from an adapter's address and serial come out the same for all of them.

Each adapter a host creates should get its own address and serial. These must stay the same from one run to the next. The first adapter must keep today's values so that existing setups and tests are unaffected.

Right now the MacFirmware constructor takes only a Clock. It fills kAdapterSerial from the literal text "KQ0123456789" and kStationAddress from kPermanentAddress. Nothing lets a caller give one instance different values. The access-point setup code also copies kPermanentAddress directly into its keying sources. So even if the firmware reported another address, the key material would still follow the constant. Now that the air model is being reworked to carry several stations, two firmware instances would look like the same device.

I am adding a small identity value that holds the address and serial. The constructor takes it, stores it, and builds both records from it. The parameter defaults to the identity of adapter number 0, so existing callers such as tests that only pass a clock behave as before. A caller could pass arbitrary values instead, but deriving them from an adapter number gives stable, non-colliding values with no configuration. For adapter n, I treat the last two address bytes as a 16-bit number, add n, and carry any overflow into byte 3. The serial is formatted as "KQ" followed by ten zero-padded digits of 123456789 plus n. For n of 0 that yields exactly the old "KQ0123456789", and the address equals kPermanentAddress.

There are a few edge cases. The 16-byte buffer holds "KQ", ten digits and the terminator, and an unsigned sum never exceeds ten digits. Byte 3 can itself wrap for absurdly large n, which I accept. There is also a naming clash: a local vector is already called `identity` when building the kIdentity record. I rename it so it cannot be confused with the new member. An `identity()` accessor exposes the value. Callers then change as well. The access-point keying should read the firmware's own address. The PC card and USB adapter constructors need to accept and forward an identity, which I still need to check. The simulated adapter passes its number through.

A test should confirm that the default identity reproduces the old serial and address records exactly. It should check that numbers 1 and 2 produce different addresses and serials from 0 and from each other, and that the same number always yields the same values. It should also cover an address whose low bytes carry into byte 3, computed from kPermanentAddress rather than assumed.